When 7-Zip fails to unpack a package, almost nothing about the failure reaches the log, so a failed unpack is hard to diagnose afterwards. The failure detail that is recorded should be 7-Zip's own error line when it prints one, not just whatever it wrote last. Separately, if the user cancels while the archive is being tested after a failed unpack, the result should say the unpack was stopped, not that the store is unwritable or the archive is broken.

Today `Unpack` runs 7-Zip. On a nonzero exit it sets `report.detail` from `LastMessage(output)`, checks for a full disk, and then runs `7z t` on the archive to decide between `StoreNotWritable` and `ArchiveBroken`. Nothing goes to the log at that point. `LastMessage` keeps the last line that has something other than spaces and backspaces and has no '%', so it drops progress lines. When 7-Zip prints an "ERROR" line and then summary lines after it, the useful cause is lost.

I'll change `LastMessage` so it returns the first line that contains "ERROR" and falls back to the last meaningful line otherwise. The function is still used for `report.detail`, so the user-facing detail gets better too. I'll include core/log.h and emit a `logging::Warning` with the exit code and that message just before `report.detail` is set. That way it is logged whatever the outcome turns out to be. The test run takes `stop`, so if the user cancels during the test, `tested` is probably nonzero for that reason alone. Classifying that as `ArchiveBroken` would be wrong, so I'll check `stop.stop_requested()` first and report `ExtractResult::Stopped`. I'm assuming that enumerator already exists, and I still need to confirm how callers handle it here.

Tests should cover these cases. Output that has an ERROR line followed by more text gives back the ERROR line. Output without one gives back the last non-progress line. A stop requested during the test pass gives `Stopped`, not `ArchiveBroken`.